The resource watcher misses it when a resource in the data folder is replaced by something that is not a regular file, such as a FIFO or a directory. It should see that as a change, so the new failure gets reported, and it should never open a file to find out.

Today the watcher's Stamp keeps an `exists` flag, a modification time and a size, and stampOf returns an empty stamp whenever the path is not a regular file. So a missing file, a FIFO, a directory and an unreadable path all produce the same empty stamp. Swapping a missing shader for a FIFO, or a FIFO for a directory, therefore looks like no change, and the reload that would report the new failure never runs. This matters more now that the loaders refuse such files with one line and fall back to the embedded copy: the user has to see that line when the situation changes.

I replace the flag with the `std::filesystem::file_type` from `status()`. It defaults to `not_found`, and when status cannot look at the path it comes back as `none`. Only regular files go on to the write-time and size queries, so no file is opened and the cost stays at one stat per resource. The defaulted `operator==` then compares the type as well, so a change of type alone counts as a change. The header comment has to describe the type check too. A test should cycle one resource through missing, FIFO, directory and regular, and confirm that each step is noticed.